Two identical structs name "one certificate among those sharing an id": one is the copy dialog's target and the other is the main window's waiting certificate. Both hold an id plus an occurrence. I want one shared notion of that in the certificate lists' header, so the copy dialog, the share copy and the answer application all speak the same type and cannot drift apart.

Today the copy dialog's header defines CopyTarget, which holds an id, an occurrence and an isNull() that checks for an empty id. The certificate operations header separately defines WaitingCertificate, which has the same id and occurrence fields. I move to CertRef from certlists.h, which the list model also works in terms of, since it exposes certificateOccurrence. The dialog header includes it, and target() and CopyShare take a CertRef. A null ref still means "into a new certificate", so the caller passes CertRef() when intoNew() is true. I keep WaitingCertificate as an alias rather than renaming every use.

I should check that CertRef keeps isNull() with the empty-id meaning, because CopyShare and target() rely on it. While I'm here I also drop the partial-counts parameter of ApplyInspectionAnswers. Tests should still pass copy-into-existing with a repeated id, picking the right occurrence, and copy-into-new with a null target.